The help window and its F1 key take their button captions (Back, Forward, Find) from one process-wide language table, filled by a static load call. Any test or window that loads a language file replaces the texts for everything else. That makes it hard to show help in one language while another part of the program uses a different one. It also forces help tests to depend on shared state. The help window should be handed the language texts it is meant to use by whoever opens it, and it should not read them from a global.

Today the help window test fills the texts by calling the static `language::LanguageTable::LoadFile` on a small `test.lng` holding IDC_HELP_BACK, IDC_HELP_FORWARD and IDC_HELP_FIND. It then calls `controls::ShowHelp(&owner, path)` and `controls::InstallHelpKey(&owner, pathGetter, section)`. The help window probably looks its captions up through a global accessor, so whichever file was loaded last wins. That is the root of the coupling: the table is a singleton, and help reaches into it on its own.

I want the table to be an ordinary value. The fixture owns a `language::LanguageTable texts_`, loads it with `texts_.Load(...)` in `initTestCase`, and passes it to `ShowHelp` and `InstallHelpKey` by reference. The reference goes second, after the owner widget and before the path or getter. That keeps the optional section argument ("end") in last place, so the F1-at-section call only gains one argument in the middle. I considered keeping the global and adding an override parameter, but that leaves two sources of truth. Passing the table explicitly makes the dependency plain at each call site. The other option, having help read the table from its owner widget, hides the dependency again.

Some code still needs one shared table for now. The settings, device-parameter and dashboard dialogs still read a program-wide table, so their tests switch to a `language::LoadProgramTable` function. The static `LoadFile` goes away, and the global now has a clearly named setter. `viewer::MainWindow` takes the table in its constructor and passes it on to help. `InstallQtTranslations` and `LanguageLocale` take the table as an argument, and the viewer's help test reads captions through `texts.Text(...)`. I still need to check that `InstallHelpKey` stores a reference or copy that outlives the lambda. The fixture member lives for the whole test class, but a window's table must outlive its help windows too.

The tests should keep pinning the same behaviour with the injected table. A missing file shows nothing. Links and back/forward navigation work. Search wraps and reports when nothing is found. Escape closes the window and F1 brings back the same window. F1 opens at the named section while a plain `ShowHelp` starts at the top. I mainly want to confirm the captions come from the passed table. Since no global load happens in this test any more, captions appearing as Back, Forward and Find already show that.